Reading and writing large CRLF text files line by line is slower than it should be. The reader tests every byte against both line terminators in a per-byte loop. A caller that collects many lines into one string has to read each into a temporary and copy it over. On the writing side, a caller holding many finished lines must push each through the writer's buffer one at a time. We want line reading and writing that scale to big files, with ReadLine and WriteLine behaving exactly as they do now.

Today ReadLine clears `line`, then runs std::find_if over the buffered bytes looking for '\r' or '\n'. It appends up to the terminator, capped at max_line_ + 1 bytes, and folds a '\r' followed by '\n' into one terminator, calling Fill when the pair straddles the buffer end. The cap is computed from line.size(), so it only works while the string holds just this line. I want callers to be able to append a line onto existing text. So I will track the bytes kept for the current line in a local counter and make ReadLine a clear followed by the appending call.

For speed I will search with memchr, once for '\r' and once for '\n', and take the nearer hit. The catch is LF-only input. There the '\r' search runs to the end of the buffer for every line, which is quadratic in the buffer size. To avoid that I will keep per-character marks, cr_at_ and lf_at_, recording how far each search has already gone, and reuse a mark while it still lies at or after begin_. Fill has to keep the marks consistent: it zeroes them when the buffer empties and shifts them down by begin_ when it moves the unread tail to the front.

For writing, a method takes a span of complete lines, each already ending in "\r\n". It flushes whatever is buffered, then hands the strings to WriteGatheredFull at kAtFilePosition, so nothing is copied and more than IOV_MAX pieces still get written.

Tests should cover:
- a "\r\n" split across a fill
- lone '\r' and LF-only files
- overlong lines appended onto non-empty text
- end of file returning false and leaving the text unchanged
- output from WriteLines matching the bytes from repeated WriteLine calls